The command line has its own hand-kept list of Qt's options to skip when it reads the program's arguments. That list can drift from what the Qt in use actually accepts. An export also throws away every Qt option the user gave and starts a bare GUI application, so options such as -stylesheet or -style do nothing there. I want Qt alone to decide which arguments are its own, in all three modes: help and version text, export, and the window. An export should take the same Qt options a window would, and still always draw offscreen.

Today `main` turns argv into a QStringList with `argumentsOf` and reads it once to choose the application object. It then builds that object from the raw argc/argv, or, for an export, from a made-up argv of just the program name, `-platform` and `offscreen`. `readCommandLine` is always given the full list, Qt options included. So the command-line reader has to guess which of those are Qt's, and it does this with fixed tables: `QtOptionsWithValue`, `QtSwitches` and `QtOptionsJoined`, used in `withoutQtOptions`. Any option Qt takes that is missing from those tables, or any option the tables hold that this Qt no longer takes, gets the reading wrong. The export path has a further gap. It passes none of the user's Qt options to Qt, and it builds a QGuiApplication, so a widget option like `-stylesheet` could not take effect even if it were passed.

The cure is to stop guessing and let Qt do the work. Qt's application constructors remove their own options from argc/argv. If I give each application object its own copy of the arguments and read the program's options from what is left afterwards, the tables become needless and can go from the command-line file. I'll add a small holder, `ApplicationArguments`, that copies argc/argv, can take extra arguments at the end, and gives back a count, the char pointers and the texts. `count()` has to hand Qt an int that lives as long as the application, and the holder is declared before the application in each function, so that order holds. Every function builds its own copy, which leaves the caller's argv untouched for the next step.

For the export, the offscreen platform has to win even when the user wrote `-platform xcb`. Putting `-platform offscreen` after the user's options should make it the one Qt takes, since Qt probably keeps the last value given. The export path switches to QApplication, without showing any widget, so every option a window honours is honoured here too. `QT_QPA_PLATFORMTHEME` stays unset, as before, so a theme plugin cannot reach for a display. One edge case I still need to check is a user `--` followed by file names. The appended platform pair comes after it, and I have to confirm that Qt still strips it and that the reader doesn't then see it as a file.

The hard part is the first choice, made before any application exists, when Qt's options are not yet known. `main` now calls `applicationNeeded` on plain texts, and it returns Text, Export or Windows. Its rule lives with the `Options` parser in the command-line file. I need to look at how it stays tolerant of Qt options it cannot yet recognise, so that a stray `-stylesheet` does not make it pick the text path. Whatever it decides, each path reads the command line again after Qt has taken its share. So a wrong guess at most picks a path that then ends with that path's own message, as the windowed path already does when `start` is false.

The windowed path moves into `run` so that `main` reads as a plain dispatch. Its body is the same apart from taking its arguments from the holder. `answer` keeps a QCoreApplication, since text needs no platform. Conversion is another point to look at: `argumentsOf` used `fromLocal8Bit`, and the holder's `texts()` should decode file names the same way.

Tests should pin down several things. An export with `-platform` and another platform name still writes its file with no display. Qt options such as `-stylesheet` or `-style` are accepted by an export and do not show up as unknown options or as file names. Help and version still print without a display. The export test's row about Qt options being set aside probably needs rewriting around this behaviour, with its arguments given as file-path texts.